Split and merge jobs can compress page content, but nothing else is done to make the written PDFs smaller. Scanned or photo-heavy documents come out about as large as they went in. Users want a size-reduction choice in the advanced settings. It should offer a lossless option and options that downsample photos to 300 or 150 dpi. It should apply both to every piece a split writes and to a merged file. A failed optimisation should count as a failed write, and the job should record how many bytes each written file came to, together with what the optimisation did.

Today the split engine prepares each piece in preparePiece. If compression is on and the request asks for it, it calls compressContent and logs and fails on an error. There is no other size step. The edited-save path in saveEdited sets properties and then calls saveToFile. The worker path in writeNamedPiece marks the outcome written and returns, and takeOutcome and writePiece only append the output path to m_outputFiles. Nothing records the resulting size, so the engine cannot report savings.

The document wrapper is gaining setOptimisation(optimisation, imageDpiLimit) and lastOptimisation(). In preparePiece I will add a second check after compression, gated the same way on m_compressOutput and also on m_request.optimise not being None. It logs "Optimise [FAILED]" with the service error code and range and returns false, so a failure goes through the existing failure route. saveEdited gets the same check before saving, gated only on the request's optimise value, which matches the merge engine's gating. I am keeping this as a per-document setting applied before save rather than a separate pass afterwards. That way the service does the work during saveToFile and can report it through lastOptimisation.

For the sizes, the piece outcome carries bytes, taken from QFileInfo on the output path, plus the optimisation report captured inside writeNamedPiece while the document is still open. Both takeOutcome and writePiece add them to m_sizes, and only for written pieces, so a failure adds nothing. saveEdited adds its entry only when the save succeeds. The Outcome fields and m_sizes still need to be declared, and QFileInfo needs including if it is not already. Tests should check three things. A None request leaves output unchanged and makes no optimisation call. A failed setOptimisation fails the piece. m_sizes gets exactly one entry per written file, with the size on disk.